Appending points to a plot series costs more than it should. Every kFan points, a new bottom node of the level-of-detail pyramid is built by going through the general range-extent path, even though those points almost always sit together at the end of the last block. For long, fast-growing series this is a hot spot. I want that node's low and high found more cheaply, with exactly the same results as today, including how nan values are treated.

Today addToPyramid fills a PlotExtent by calling takeValues(m_size - kFan, m_size, ...) and reads low and high from it. That path is general: it copes with any range, including ones that span blocks. But when m_fill >= kFan, the last kFan values all lie in m_lastBlock, ending at m_fill, so I can read them directly as doubles. I keep takeValues only for the case where they cross into the previous block. I'd rather add this narrow fast path than rework takeValues, which serves other callers. A single running min/max makes each comparison wait on the one before it. So I keep four independent lanes, fold them together at the end, and put the helper as a static in the header with a comment on its nan behaviour.

Nan needs care. A comparison with nan is false both ways, so a nan met later in a lane never replaces the value already held. A nan at the very start of a lane would poison it, so in that case I reset the lane to +inf for low and -inf for high. If every value is nan, the result is low = +inf and high = -inf. I still need to check that takeValues reports the same things, or the two paths will disagree. The loop steps by 4 from 4 up to kFan, so it assumes kFan is a multiple of 4 and at least 4; I should check that. I also need <limits> available. A test should compare the fast path against takeValues on random data, on nans placed at lane starts and in the middle, on an all-nan node, and on a node that straddles a block boundary.